When the command-line tool is given a CSV or TSV file without --field, it reads the file as a plain list of numbers. If no numbers come out, the user gets no hint why, even though the file is plainly a table. The tool should notice this case. It should name the first such file, say which separator its lines use, and tell the user to pick a column with --field N, or with --header and --field NAME. When the separator is not a tab, it should also point to --delimiter. This saves users from guessing what went wrong.

Today, ReadListPaths only sets its own ctx.readFile when a field was asked for. In that case it reads tables and stops early if the header lacks the named column. Without --field, the reading context keeps whatever default it has, and each file probably goes through LoadListFile as a list. Main then runs the analysis and writes results. If nothing numeric was found, `host.forgot` is probably set, but nothing explains it. The user who passed a semicolon-separated export is left wondering. The cause is simply that nobody looks at the files afterwards to ask whether they were tables.

I need to know which files were read as lists. The cleanest way is an explicit readFile in the else branch of ReadListPaths. It appends the path to a new `listFilesRead` on the host and then calls LoadListFile with the same entries, separators and callbacks. I cap the record at kFilesLookedAt, 16 paths, so a command line with thousands of files does not grow the vector or make the hint slow. One alternative is to sniff each file while loading it. I reject that because it would mean a second read on the hot path for every file, even when numbers do come. Looking afterwards, and only when nothing came, costs nothing in the normal case.

The sniffing, in TableDelimiter, reopens the path and reads at most 64 KiB in one read. It splits that into lines and keeps up to 20 that hold something besides spaces and carriage returns. It then checks the tab, ';', ',' and '|' in that order, and returns the first one that every kept line contains. Requiring every line, not most, keeps prose with the odd comma from being called a table. The order prefers tab and semicolon, which rarely appear in ordinary text. A line cut off at the end of the buffer is dropped, but only when the buffer is full. When the file is shorter than the buffer, its final unterminated line is real and counts.

For edge cases, I open the file with O_NONBLOCK so a FIFO or other special path cannot hang the hint. If the open fails, or the read returns nothing or an error, there is no suggestion, never a crash. Standard input given as "-" probably reaches readFile as that string too. Opening "-" would normally fail and simply yield nothing, which is acceptable since stdin cannot be reread anyway, but I should confirm how "-" is routed. A file of only blank lines gives no lines, so there is no suggestion.

In Main, I call SuggestField right after the analysis, guarded by `host.forgot && !host.table`. So it only fires when no numbers came and no field was requested. I assume `table` reflects --field, which I should double-check. The message comes from the first matching file only, through Tell. For a tab it shows "\t" and omits the --delimiter hint, since tab is probably the default there. Otherwise it appends the --delimiter advice with the character quoted.

Tests should pin down several cases. A comma file with a header and no numbers should get the hint with --delimiter ','. A tab file should get the hint without --delimiter. A prose file where only some lines have commas should get no hint. A file whose numbers do load should get no hint. When --field is given, there should be no hint. When the 64 KiB read is full, the trailing partial line should be ignored. With several files, only the first table-like one should be named.